File names that contain control characters are not rejected today. A NUL byte silently cuts a name short where the file is opened, and a line break splits the name's entry across lines in a written file list. Such names should stop the run with a clear general error that shows the offending bytes readably. The check should cover included names, command-line names and file-list names.

Right now find_path goes straight through the include directories, and file_exists opens whatever it is given. print_filelist opens its output under any name. A name built with an embedded NUL reaches c_str() truncated, so the wrong file can be found or written. A newline inside a list entry breaks the one-name-per-line format. I want one check, check_file_name, that raises general error 123 (Err::NAME_CONTROL_CHAR). It should treat any byte below 0x20, or 0x7f, as a control character. The message has to show each such byte as \xNN, because a raw one would not display or would end the message. I'll call the check at the top of find_path, so it runs before any search, and again in print_filelist before check_not_input.

note_create_inputs runs ahead of time and must not fail early, so it needs a non-raising predicate, holds_control_char. With that it can skip such names and leave the report to insert_create. The header gets both declarations, and the find_path comment should mention error 123. Tests should check that an included name with \n or \x00 gives error 123 with the escaped text. They should also check that an ordinary name still resolves and that DEL counts as a control character.